The command-line and data-folder tests have become longer than what they check. Argument lists are spelled out word by word. Some data-driven tests carry a column that never varies, such as an exit status that is always 1. Others are split into a data table plus a body for only two cases, or into separate tests that repeat the same setup. I want these tests shorter and easier to read while still pinning down the same behaviour: the parsed action, user data and problem text; the ignored relative XDG folders; entering and refusing the data folder; and the exit status.

Right now `readsTheCommandLine_data` builds every row as a `QStringList` of separate words. The body fetches `userData` only to compare it once, and it checks `problem` inside an `if` on `Wrong`. `findsTheFolders` is table-driven over just two rows, and its body picks `userDataFolder()` or `autostartEntryPath()` by the variable's name and swaps `~` for the temporary home. Entering the data folder is split across `entersTheDataFolderCreatingItPrivate` and the two-row `saysWhyTheDataFolderCannotBeEntered`, and each builds its own paths under `m_temporary`. `exitStatus_data` has a `status` column, but every row gives 1.

The fix is to fit each test's shape to what it actually varies. For the command line, I write each row's arguments as one string and split it on spaces with `Qt::SkipEmptyParts`. That is enough because no test argument contains a space, and the empty "nothing" row still gives an empty list. `QTEST(read.userData, "userData")` replaces the fetch and compare. The `Wrong` check becomes a single `QVERIFY(action != Wrong || !read.problem.isEmpty())`, which says the same thing. I also drop the "stray word" row. The "-style fusion notes" row already has a word left over after Qt's option value is taken, so a stray positional word is probably still covered. I should confirm the parser does not treat the two cases on different paths before relying on that.

The XDG check does not need a table. Both variables can be set to their relative values in one test, and both results compared against `m_temporary->filePath(...)` directly. `cleanup` only restores the working directory, so I still need to check that the environment and the temporary home are reset between tests. If they are, setting both variables at once loses nothing, since each function reads only its own variable.

I merge the data-folder tests into one `entersTheDataFolder`. It makes `share` with mode 750 and enters `share/new/Nudgewell` twice in a loop, first creating it and then finding it already there. It then checks the current directory and that the folder and `new` are 700 while `share` stays 750. Next it goes back to `m_cwd` and writes a file named `file`. It tries both `file` and `file/Nudgewell`, each time expecting failure, an error naming the file with "Not a directory", and no change to the current directory. Last, it checks the file still holds "notes". The `setCurrent(m_cwd)` before the failing half matters, because otherwise the unchanged-directory check would compare against the folder just entered. I express 750 as `QFlag(0x7050)`. That is owner read, write and exec plus group read and exec in Qt's permission bits, so I keep a comment saying 750.

In `exitStatus` I remove the `status` column and compare `answerOnTerminal` with 1 directly. I reword the comment so it says the status is 1 when the entry is not in place (or not gone) or not safe on disk. The `there` column still varies, so it stays.

No production code should change. The tests should still check the action and user data for each argument set, and a non-empty problem whenever the action is `Wrong`. They should check that relative XDG folders fall back under the home, that created folders are private while existing parents keep their mode, that a file in the way is reported and left alone, and that each failing step gives status 1 with the entry present or absent as expected.